Applying a patch from the main window gives the user little guidance. The three file dialogs carry only the system's generic "Open" and "Save As" titles, so it is unclear which one wants the patch, which the unedited image and which the output. An IPS patch is applied to whatever image is picked, with no warning that IPS cannot check it was made for that image. After a successful save there is only a sound. I want each dialog to say what it is asking for, an IPS patch to need confirmation first, and a note on success naming the saved file and its size.

Today ApplyPatchFromMainWindow calls a local helper, Choose, twice with FileDialogMode::Open, once for the patch and once for the image. It then starts DescribePatchWorker through RunWorkerWithProgress. SavePatchedImage then asks for the output through ChooseOutputFile. None of these calls passes a title. On a successful write the only feedback is platform->PlaySound(SoundId::IpsWritten). Nothing looks at the patch format before the image is chosen, so an IPS patch, which names no target image, is applied without any question.

Platform::ChooseFile gains a title parameter that defaults to empty, and empty keeps the system's own title. Every Choose call here passes FileDialogMode::Open, so I fold the mode into a helper, ChooseToOpen, that takes a title instead. The titles are "Choose the patch", "Choose the unedited image" and "Save the patched image as". ChooseOutputFile takes a title too. It now loops on the dialog while RefusedAsOutput rejects the path, so a refused choice re-opens the picker rather than silently cancelling.

For IPS I add MayApply, which uses IsIpsPatchFile and asks the question in kApplyIpsQuestion as a Yes/No message. It runs right after the patch is chosen, so a "No" ends the operation before the image dialog opens. Formats other than IPS pass straight through. The progress window also gets the caption "Applying Patch". On success I show an Information message built by FileSavedMessage, with the size read back through FileSizeAt from the written file. That matches what the Make BPS path now reports. Failures still go through ShowWarning.

Other Platform implementations (QuietPlatform, WindowsPlatform, RecordingPlatform) must take the new parameter, and the recorder should keep the title it was given. Tests should check the three titles in order, alongside the dialog kinds and modes. They should also check that exactly one Information message names the output path and its byte count. The existing tests probably feed a non-IPS patch. A declined IPS question should be tested so that no image dialog appears.